The DeviceSync test file has its own inline helper that turns a captured request into short text such as "G 3/1/101", "S 3/1/2 01" or "Save 111/0". Other tests that observe gate requests probably need the same notation, and copying the helper into each file would let the copies drift apart. Every test should render requests in one identical format from a single shared place, and the output these tests expect should not change.

Right now this test file defines an inline Describe function. It reads the service byte, a little-endian class id from bytes 1–2 and an instance from bytes 3–4. For Get or Set Attribute Single it adds the attribute byte at index 5, so the data starts at 6; otherwise the data starts at 5. Any remaining bytes go out as uppercase two-digit hex after a space. Unknown services fall back to their decimal number. The request observer set up in the fixture calls Describe for every request it sees, and the expected Requests vectors are compared against those strings.

I want this formatting in one shared test-support header so other fixtures can use it and no copies spread. I'll add RequestText.h with the logic unchanged under a clearer name, DescribeRequest, since a bare Describe is too generic for a shared header. Then I include it here, delete the local copy, and point the observer callback at the new name. The header has to pull in what the function uses: the SVC_ constants, std::string and std::vector, and snprintf. I should check whether this file still needs <cstdio> once the helper is gone, but leaving it in does no harm.

Since the behaviour must not change, the existing DeviceSync tests are the check: their expected strings for G, S, GA, SA and Save, with and without data, should all still pass unchanged. A small test of DescribeRequest on its own would help too, for example an unknown service code and an instance above 255, so that byte order and the fallback text are pinned down in the shared header.